The .lng file keeps only the fixed record and its comments. The laboratory's own data, such as specific gravity and its source, the oversize fraction, the standard and the method, is lost on save. This data should be stored after the comments and read back whole. Files without it must still be written byte for byte as specified. Entries from later versions must be kept, and a damaged block must be refused.

The archive class can write a byte only through private helpers, and ReadByte is private too. Code outside the class, in the file format layer, cannot write or read a one-byte type tag for each entry. It also cannot look ahead to see whether the trailing bytes start the new block. I am adding a public WriteByte, moving ReadByte into the public section, and adding NextBytesAre, which compares the unread bytes against a given sequence. NextBytesAre checks Remaining() first, so a short tail cannot read past the end. With it the reader can test for the length-prefixed tag 04 "lngx". If the tag is absent, trailing bytes stay ignored as before. If it is present, reading commits to the block. Peeking this way avoids reading a string and having to rewind.

The format code also has to change. CompactionRecord gets an m_ext member, which its assignment operator must copy. The test should pin down several cases: a round trip that keeps an unknown 'I' entry, and a byte-identical rewrite. Junk trailing bytes should still be accepted. Cutting the block anywhere, a count above 64, an unknown type byte, or a NaN should each give "Unexpected file format."